Files served by the HTTP server carry no validators, and text always goes out uncompressed. Clients re-download unchanged files and cannot make conditional requests. The server should be able to turn on, when asked, ETag, Last-Modified and revalidation for files, plus compressed text. It should stay off by default, and compressed results should be shared across connections.

Today HTTPServer hands each accepted connection an HTTPConfig holding only the server, the standardised document root and the connection queue. File responses carry no "ETag" or "Last-Modified", and text is never compressed. I want a server-level switch, setCaching, with a getter. Rather than a plain bool, the switch holds a shared CompressedVariantCache: null means off. That one object then both signals the mode and shares compressed variants among all connections. config() passes it into HTTPConfig, so connections accepted afterwards see it. Connections already open keep the config they were given, which is what the header should say.

The setter runs asynchronously on the server queue. Turning it off drops the cache. Turning it on twice keeps the existing cache, so variants are not thrown away. The getters read it synchronously on the same queue. HTTPConnection needs the per-request representation state, and that state must be reset in finishResponse. A test should check that caching is off by default, that toggling on twice yields the same cache, that toggling off gives a null variantCache, and that only connections accepted after the switch get validators.